The desktop root window controller quietly picks up the process-wide shared root manager itself, so nothing outside it shows which manager it runs against. I want the root manager it serves to be given explicitly when the controller is built, and every caller, tests included, should say which one it uses.

Today every test builds DesktopRootWindowController with no arguments, and several then reach state through controller->rootManager(), for example setUserProfile. The manager is probably QVKRootManager::shared(), taken from inside the controller. One fixture shows how fragile that is: it has to reset the controller, call QVKRootManager::resetSharedForTesting() and set options on shared(), all before constructing. That ordering holds only because the controller grabs the singleton itself. I'll make the constructor take the manager by reference and keep the default out. A default argument would leave the hidden coupling in place and let call sites stay silent about it.

Every construction site then passes QVKRootManager::shared(). That covers both constructions in this root window test, the other fixtures, and the stack-constructed window in the view controller test, which also needs the QVKRootManager header included. The program's own construction of the window controller probably needs the same update and still needs a look. Behaviour should not change. The existing tests, run against the shared manager they were already using, should keep passing and confirm that.